On the password reset wizard's page for choosing a new password, the rule about symbols does not read correctly. The "&" in its list of allowed symbols is not shown, and the character after it is treated as a keyboard shortcut. The rule is also one long line that does not fit inside the page when the wizard is at its smallest size. Users need to see every allowed symbol exactly as written, with no accidental shortcut, and the whole rule must fit within the page at minimum width.

The reinitialize page builds four check boxes for the character-class rules. The symbol box is created directly from tr("PasswordSymbolRequirement"). As the user types, newPasswordTextChanged rewrites each class box with either its requirement text or its optional text. QCheckBox treats a single "&" as a mnemonic marker. The English symbol rule lists "&" among the symbols, so the ampersand disappears and the character after it becomes an underlined shortcut. The current English expectation, a single line ending "...  {  |  }  ~", also shows how wide the text is. A check box does not wrap, so at the wizard's minimum size that line overflows the page.

I could escape the ampersand in the translation source by writing "&&" there. That would make the catalogue harder to read, and any other place that used the same string as plain text would then show both characters. I would rather keep the translated rule as the literal text and escape it at the point where it becomes check box text. A small helper that doubles every "&" before calling setText does that. I'll use it in the constructor for the symbol box, which is then created empty and filled through the helper, and in the loop in newPasswordTextChanged, so the optional wording and the later rewrites are escaped too. Applying it to every class box in that loop costs nothing and protects any translation that happens to contain an ampersand. For the width problem, a check box offers no word wrap, so the English text itself needs line breaks. I'll split the symbol list after ";" so the intro line and two rows of symbols each fit. That change belongs in the translation data, which I still need to edit and check.

There are edge cases. Text that already contains "&&" would be doubled again, but the rule texts are plain prose, so that is acceptable. Newlines pass straight through, and a check box renders them as separate lines.

The existing typing test compares box text with the raw translations, so its symbol expectation must use the doubled form. The English-texts test must expect the three-line, doubled-ampersand text.

I'll add a test that pins the behaviour down. It reaches the reinitialize page and takes the fifth check box, asserting there are five. It confirms the rule contains "&" and that QKeySequence::mnemonic on the box text is empty. It checks that un-doubling the text gives back the rule exactly, and that a sample of awkward symbols is present. It then resizes the wizard to its minimum size, processes events, and requires the box's size hint to fit inside both the box's own width and the page's width.